The app passes whatever address it is given to the engine, even one the engine cannot load as a page, such as malformed text, an overlong address or an unsupported scheme. The user gets no plain explanation. The app should be able to say in words why an address cannot be loaded, and stay silent when it can.

The address helpers here only find a scheme (`schemeLength`, `namesItsScheme`) and derive a site, so nothing judges whether the engine could load an address. I will add `addressProblem`, which returns an optional string: empty when the address loads, otherwise a short reason for the user, such as "not an address", "address longer than 2 MiB" or "unsupported scheme ftp". I prefer a reason string to a bool because the caller must show the user why. An empty address counts as no problem, because it names nothing to load.

The edge cases are these. Anything over `kLongestAddress` fails, and so does any control byte or DEL. http and https need "//" and a valid authority: userinfo is dropped, bracketed IPv6 needs hex digits and a colon, and a port has at most five digits and is no more than 65535. Schemes the engine loads itself, such as file, about and data, pass. Callers still need a look so they use this check. Tests should cover each of these cases.